Reading a profile key whose value is empty, or holds only blanks and tabs, should give back an empty text. Asking for it as an integer should give 0, not the caller's default. Programs rely on a present-but-blank key reading as empty, and an absent key is a different case.

The profile reader takes text after the equals sign as the value. A key written as "a=" with nothing after it, or "b=" followed by a space and a tab, is the edge to pin down. The trimming of trailing spaces and tabs, and the check for whether a key was found, probably need a look. The risk is that an empty value gets treated as a missing key, which would hand back the default. I want the key's existence decided by its name alone, whatever follows the equals sign, and the value trimmed to nothing.

For GetPrivateProfileInt, a present key with an empty value should parse as 0 rather than fall back to the default. The test uses 9 as the default so the two results can't be confused. The test writes a CRLF file with both forms. It checks that get returns "" for each key and that the integer read of "a" returns 0u.